Saving an MP3 still reads two preferences at the moment of writing: the ID3 tag version and the home page address in the custom tag's description. A preference changed while a save is underway can therefore leak into it. Both values should be fixed when the save starts, as other operations already do.

Today `planSave` uses `fTagVersion` only when it is non-zero. At 0 it falls back to `Prefs::intValue(Prefs::kTagVersion)`, and a setting of 3 maps to ID3v2.4, anything else to v2.3. `writeCustomTag` builds the description from `kCustomTagDescription`, a tab, and `Prefs::stringValue(Prefs::kHomePageURL)` read on the spot. So the file class still depends on app preferences and can see mid-save changes. The same pattern is being removed elsewhere, for cover options, naming and source options.

I am dropping the fallback entirely rather than keeping 0 as "ask the preferences". `fTagVersion` will default to 3, so an unset file writes v2.4. A new `fHomePage` will be filled through `setHomePage`, and the Preferences include goes away. Callers that start a save probably need to pass both values now, or they silently get the defaults. That still needs checking. Tests should pin down three things: that 3 gives v2.4 and other values give v2.3, that the description carries the supplied address, and that the Latin-1 versus UTF-16 encoding choice still follows that text.